Every command that fetches from the portal, including retrying failed rows, repeats the same setup. Each one has its own GBK check, page source, connection reporting and stop-signal wiring, and the copies drift apart. I want one shared setup that behaves the same everywhere, so a fix to it reaches every command.

RetryFailedCommand starts the same way as Collect, CollectJob and RetryJobCommand. It checks GbkAvailable and prints the error to status. It builds a PortalPages from options.connections and calls TellConnectionChanges. Then it makes a StopSignals whose handler clears keepRunning and cancels the pages. I'll replace that here with GbkUsable(status) and a Fetching built from options, status and the local keepRunning. I'll keep pages and stopSignals as references to its members so the rest of the function stays untouched. JournaledRuns still gets stopSignals.flag(), so a signal still ends a wait for a busy journal.

There is one thing to watch. Fetching's stop handler captures this and the keepRunning reference. So keepRunning must be declared before fetching, and pages must be constructed before stopSignals. The member order in Fetching decides the second, so I'll check the header. A test should send a stop signal during a retry and during a journal wait, and it should expect kExitInterrupted and cancelled fetches just as before.